When a device floods the serial line faster than the window can show it, each timer tick drains only a fixed share of its time and then leaves the rest waiting in the line until the next tick. A long flood therefore falls further and further behind the device. The window should take a flood as fast as it arrives, for as long as bytes keep coming. It should still hand the event loop back often enough for painting, keys and screen readers to be served. Once the line is empty, draining should stop until the next tick.

Today Timer1_Timer sets drainLeft to a drainBudget of 40 ms. drainSliceOfTick then spends that budget in slices of at most 10 ms through drainRest, restarting only while ReceivedCode is not -1 and budget remains. So a tick can never take more than about 40 ms of draining. Anything beyond that sits in the line for the next tick, and under a sustained flood the backlog keeps growing. The cap is the cause: it bounds throughput per tick rather than latency per slice.

I will drop the budget entirely, along with drainLeft and the chrono include in the header. Slices shrink to 5 ms so the event loop, and any screen reader asking the box about its last line, waits less between turns. The cost of the change is a tight loop of tiny slices once the reader catches up with the port and empties the line every time, with a repaint for each few bytes. To avoid that, a slice that stops on its deadline with bytes still waiting restarts drainRest at 0. A slice that emptied the line but did take something comes back after a floodPause of 10 ms. A slice that found nothing leaves drainRest idle until the tick. Since every byte now passes through ByteQueue::take, I will make take inline and move the rare piece-drop path into dropFront.

The existing test used an endless line and looped until served stopped changing, which relied on the budget ending the drain. I am giving EndlessLine an optional limit after which READBYTE returns -1. The test then sets 16 MiB and checks several things. The first slice takes some bytes but not all of them. An event posted with a zero-time single shot actually runs mid-flood, with served between the first slice and the limit. Processing events within a 20 s guard drains up to exactly the limit.

After that, drainRest must go inactive within 1 s, so the rest really happens. The box must hold exactly limit characters and end with the right letters. CTS must still be read only once, by the one tick. Comparing only the size and tail keeps the check cheap on 16 MiB, and QElapsedTimer is needed in the test for the guard.